Every date a statement binds is turned into text by the three-number `format` helper, which calls `snprintf` each time. On a path this hot, going through printf is wasteful. We want cheaper date formatting whose output matches today's character for character, for all the patterns this file uses.

Today `format` fills a 48-byte buffer with `std::snprintf(buf, sizeof buf, fmt, a, b, c)` and returns it as a string. That parses the format on every call, and it runs for each bound date. The patterns here only ever use literal characters and zero-padded `%0Nd` fields, such as "%04d-%02d-%02d". So I will write a small formatter for exactly that subset rather than keep using printf in general. It copies literal characters, reads the width digits after a `%`, and then treats the next character as the conversion. It takes the arguments in order and emits the digits with zero padding up to the width. After that `<cstdio>` is no longer needed.

The formatter has to match printf where that differs from naive padding. For a negative value, printf counts the '-' in the width, so I write the sign first and reduce the width by one. I hold the values as `long long` so that negating `INT_MIN` cannot overflow. A value wider than its field must come out in full, not cut to the width. Zero must still produce one digit. Tests should compare the output against `snprintf` for zero, negative values, years past four digits, and one-digit months and days.